A pattern ending in `*C` may already complete with nothing for that token when the text ends. This fails when the pattern ends in two or more `*C` tokens, or when the token before them is a quantifier that takes the last character of the text. "x?1*W" on "x12" should match the first three characters, and "a*W*1" on "a " should match. Today both are reported as still running.

When a token is consumed, the Matcher moves to the next token. It returns 'C' only at the end of the pattern, or when exactly one `*C` token remains and the text ends after this character. It reads just that one following token, so "a*W*1"-style tails of several stars, or "***W" after a literal, fall through to 'R'. In the quantifier branch, a quantifier that is not last gives 'R' whenever it can't continue. This is true even when the text ends and everything after it is a `*C` that could match nothing. So "x?1*W" on "x12" never completes.

I'll add a small helper, OnlyStarsFrom, that walks TokenAt widths from an offset to the end and checks that every token is `*`. I'll use it in both places. A plain tokens-to-end check is the same rule the compiled matcher now gets through its new zero_tail index, so the two should agree. An empty tail counts as only stars, which the end-of-pattern check already covers first. The tests should pin "x?1*W" on "x12" and "x12 y", and no match on "x1a". They should also pin "x*1*W" on "x" but not "xy", "a***W" on "ab", and "a*W*1" on "a ".